The modulated-delay effects (UpperWidth, Dimension, the reverb and the chorus-style two-line effect) currently check every tap, for every span, against each delay line to find how far the span can be read in one piece. That check runs even when every delay is far longer than the span. This is wasted work in the hot path. The tap planning in UpperWidth and Dimension should also get the same vectorised compilation the other effect kernels use.

Today UpperWidth::planTaps is an inline header method. It shifts the lfoB phase by 0.31, derives the offset phases from spread, runs fastSinRun on all four, and turns the results into delayU, delayV, delayW and delayZ in samples. readableEnd then calls lineA/lineB.readableEnd once per tap array to cut the span into pieces that can be read safely. In the usual case each delay (roughly 8.5–16 ms times msToSamples, plus modulation) is much longer than a run of fx::kRunLength samples. Then all four scans come back with the full end, and the scanning is pure cost. I want planTaps to decide once whether every tap reaches past the span it is planned for. I will keep that result in a longTaps member, and readableEnd can return end at once when it is set.

planTaps already has every delay in hand, so that is the place to decide, and each delay array is read once there instead of in each later readableEnd query. The AND across all four taps must short-circuit in the same line/tap pairing that readableEnd uses: U and V against lineA, W and Z against lineB. If even one tap falls short, I fall back to the full per-tap scan. I also move the body into the .cpp with DUROVAR_VECTOR_CLONES, which means including engine/VectorClones.h. Dimension and Reverb get the same treatment, and the chorus effect gets the longTaps shortcut while its planTaps stays in the header. A test should check that readableEnd gives identical piece boundaries with and without the shortcut, both at short delays and at long ones, and that the output stays the same.